With the keypad in application mode, the terminal sends escape sequences for the digits, operators and Enter, and the decoder swallows them, so those keys type nothing. Old-style mouse reports can also leak their raw bytes in as typed letters. The keypad should type in either mode, and mouse reports should never become keys.

Today the decoder handles ESC O followed by a letter only as the single-shift form of arrows and function keys. Application-keypad sequences such as ESC O q or ESC O M therefore fall through as unknown and are dropped whole. That is why the existing test uses ESC O x as a broken sequence, and it now needs a letter the keypad does not use. I'll map each keypad letter to its character, and Enter to 13, only when the sequence is exactly three bytes long, so longer ESC O sequences still decode as before.

The old mouse encoding is ESC [ M plus three raw bytes. Those bytes can be anything, so treating them as sequence bytes is wrong: they would break the sequence early and get typed. I'll add a counter, mouseBytesLeft, to KeyDecoder. It is set when M follows ESC [ and counts the three bytes away. forgetSequence has to clear it too, so that a report cut short by silence leaves nothing pending. The SGR form, ESC [ < ... M, probably already parses as an ordinary unknown sequence and is dropped. Tests should pin keypad Enter, a digit and an operator, both mouse forms around a typed letter, and a truncated report.